Every item added to the slot buckets currently does extra bookkeeping: it sets a per-lane bit that records which group it touched, so that EndSegment knows which groups to mark. That costs a store per item in the hottest path, and it needs a per-lane, cache-line-aligned bitset. The goal is to make Add cheaper, with EndSegment still marking only the groups that a run actually added to.

Today Add sets a bit in `added_[lane].groups` for every item before it looks up the lane's group. EndSegment then ORs and clears those bits across all lanes, word by word, to find which groups the run touched. Only those groups go into `held_groups_` and get run marks. The per-item write is the cost I want to remove. Each Group already counts its `items`, so the same information can be recovered at segment end. I add an `items_marked` count to Group, recording the item count as of the last EndSegment. Any group whose `items` differs from it was added to during this run. To avoid scanning all `kGroups` slots in every lane, each Lane keeps `made_groups`, the groups it has made, in order; MakeGroup appends to it. EndSegment walks those lists, builds a local GroupSet of the touched groups, and refreshes `items_marked`. The rest of the marking loop stays as it is and reads that set instead of the lane bits. With this, `AddedGroups` and `added_` go away, along with their constructor initialiser.

The scan in EndSegment now costs time in proportion to the groups made rather than to the items added. Short lists make few groups, so this should be cheap, but I should still check it for lists with many groups that are read in many small runs. Edge cases: a group made in this run starts with `items_marked` at zero and has at least one item, so it counts as added. An empty run touches nothing. Tests should check that a run which adds nothing to a group leaves no mark there. They should also cover multi-lane runs where only some lanes touch a group, and successive segments with the same group, to catch `items_marked` going stale.